After every note is silenced, for example by an all-sound-off, the editor keeps showing the level of the last voices that played. The activity value the editor reads should drop to zero once nothing is sounding, so the display goes quiet along with the audio.

In RenderPlayback the engine clears both output buffers. When m_numNotes is zero and the mod effect is off, it returns true straight away. That early return skips everything that would normally update m_display.activity, so the value the voices left behind stays there and the editor keeps animating it. The fix is to store 0.0f into m_display.activity, with relaxed ordering, right before that early return. This sits where the silent state is actually decided, so I do not need to hunt down every path that kills notes, such as AllSoundOff or releases. When the effect is on, the early return is not taken, so the normal render path sets the level; that path still needs a look.

The test should pin down both states in the existing held-keys test. After rendering with 32 notes, activity should be greater than zero. After AllSoundOff, once Render(64) returns true, activity should equal exactly 0.0f.